Each channel window's file-transfer and autobin menu entries do nothing today, because the engine provides no per-channel component for file transfers and remote commands. I want every channel to have one, created alongside the channel, so the window's menus can start autobin receive and send in the mailbox, KRX and T4 variants, as well as plain file receive. That lets users move binary files with a BBS from the terminal, for example putting a file in its file area and getting it back intact.

The engine builds each channel in createChannels and hands out channels only through channel(n). Nothing per channel owns file transfers or remote commands, so the window has nothing to call. I am giving the engine a files_ array, indexed like channels_ (size maxChannels + 1). Each entry is filled right after its channel is built, with the same bounds check behind a fileTransfers(n) accessor. The remote-command side needs two things from the engine: whether Option::RemoteOff is set, and when the user was last active. I am passing these as two lambdas in RemoteCommands::Hooks rather than a reference to the whole engine, so the component stays decoupled. Because lastActivity_ is currently a QTime, it says nothing about the date, and an idle check that crosses midnight would go wrong. I am changing it to a full QDateTime taken from services_.clock.now(), both in start() and in noteActivity(), and the header accessor changes type with it. Callers of lastActivity() probably need a look.

In the header, files_ is declared after channels_, so it is destroyed first. That matters because each component holds a reference to its channel. The window constructor takes an optional FileTransfers pointer and connects its menu entries only when the pointer is present. Whoever creates the windows probably needs to pass fileTransfers(n). An integration test against the BBS should pin two things down. First, refusing BGET at the prompt ends the transfer, shows the BBS's error text, writes no file and leaves the link connected. Second, in the file area, a 6000-byte binary sent with autobin comes back byte-identical, and the TNC reports no violations.